Typed characters sometimes never reach the key listeners, because SDL text input is not reliably on for a native window. The root listens for characters all the time, whatever the UI switches. Text input should therefore be active from the moment a window opens and stay active regardless of what the UI requests.

Right now APIWindow::set_text_input takes a bool and does nothing. As far as I can tell, nothing in api::create_window starts SDL text input either. Whether SDL delivers text events then depends on its own default and the platform, not on anything we decide. Since the root is always a listener, the sensible fix is to call SDL_StartTextInput once, in create_window, after the window is registered. The alternative the code suggests is to wire set_text_input to SDL_StartTextInput and SDL_StopTextInput. That would let the UI cut off characters the root still wants, so I keep the switch as a no-op and add a comment pointing to create_window.

The test opens a window and expects SDL_IsTextInputActive right away. It then flips set_text_input to false and back to true, checking each time that text input stays active.

Separately, set_capture_window should also call SDL_CaptureMouse, so that button and motion events keep arriving while the pointer is outside the window. close_window should then go through set_capture_window(nullptr) rather than clearing g_capture_window directly, so the capture is released as well.